Several of the unit test sources do not follow the formatting style the rest of the project appears to use. The stream result-set tests are one example: helper functions, fixture methods and the TEST/TEST_F/TEST_P bodies open their braces on the same line instead of the next. Other test files have similar drift in short blocks, case labels, comment alignment and line wrapping. Please bring these test files into line with the project style. Test behaviour and test names must stay exactly the same, so that the formatter check is clean and future diffs contain only real changes.

In the stream tests, the free helpers respondBytes and firstMessage, the fixture members SetUp, add and next, and every test body put the opening brace at the end of the signature line. Class definitions such as the Streams fixture and StreamBadFrame keep their brace on the same line. The inconsistency is only with function bodies, which probably should open on their own line. Nothing here is a logic problem. The files most likely were written or edited without the formatter being run, and the drift has built up.

I want the result to match whatever the formatter produces, not my own idea of neat. So I will apply the project's style mechanically rather than retouch lines by hand. Hand edits would fix the braces I notice and miss the smaller rules. In the other test files those smaller rules matter. The empty catch in OneShotServer collapses to a single line. The one-statement if in SetHosts.ParsesAndChecks becomes a single-line block. A long GTEST_SKIP condition in LogSettings is wrapped. A multi-statement case label is split, while a short one is joined. Trailing comments in HostsCase are realigned, and a HandshakeCase initializer is rejoined up to the line limit. Running the tool over the whole set keeps all of that consistent.

The macros need some thought. TEST, TEST_F and TEST_P expand to function definitions, so the formatter treats their bodies like functions and moves the brace down. That is what I want, and it covers StreamLifetime's two tests as well as the fixture ones. Lambdas are a different case. The name generator passed to INSTANTIATE_TEST_SUITE_P, and the thread body in OneShotServer, keep their inline braces. Only the enclosing constructor's brace moves. Class and struct heads stay as they are. The INSTANTIATE_TEST_SUITE_P argument lists in the stream file keep their current layout.

Behaviour must not move at all. That includes the parameterized test names that come from BadFrame::name, QueryCase::name and the HandshakeCase names, because those strings are what CI filters and reports use. The formatter only touches whitespace and line breaks, so string literals such as the expected error texts in the handshake cases stay as they are. I will still check that no literal got split across a line in a way that changes its contents. Adjacent string concatenation would be harmless, but an accidental edit inside quotes would not be. In the HostList table, the entries get reflowed, but each HostsCase must keep its text, ok flag, error and expected entries.

Other test sources may have the same drift, and they still need a look. If the formatter touches them, they belong in this same pass. That way the check ends up clean for the whole test tree rather than file by file. I will not touch non-test code in this change unless the formatter check covers it too, so the review stays about whitespace.

No new test is needed, since nothing functional changes. What matters is three checks. The suites build and every existing case still passes under the same names. A whitespace-insensitive comparison against the current sources shows no token changes. Running the formatter again reports nothing left to fix. If the project has a format check in its build, that check is what pins this down from here on.